The device list doesn't show when a mass flow controller reports status codes such as HLD or MOV. Those codes only appear in the message log, so someone watching the rows cannot see which controller has a problem right now. Each controller's row should name the codes it currently reports, together with their explanations, and drop them once they clear or the device is no longer read.

Right now the window's header declares ShowDeviationAlarm, which sets the lamp and then walks the device rows. It paints the alarmed ones red, gives them a fixed tool tip and puts an icon in the State column. Nothing keeps the ports around afterwards. If a second source of row tool tips shows up, like status codes arriving per port on their own schedule, it would overwrite the deviation tip on the rows, or the deviation pass would wipe it. So I'll keep both as window state: a QStringList of deviation ports and a QHash of shown codes keyed by port. A single private ShowDeviceRowAlarms then rebuilds every row from both. The tip joins the deviation line and a "Status codes:" block with newlines, and only the deviation colours the row.

The view interface gets a pure virtual ShowStatusCodes(port, codes), where empty codes means remove the entry. The test double and the engine's tick need matching changes. The engine should call it only when the codes change and clear it once a controller is no longer served. The test should pin that down: repeated identical readings report once, an empty reading clears the row entry, and dropping the worker empties it.